The player no longer provides the song list or loader hook that these benchmark and stress harnesses use. The dense-song lateness measurement and the play-a-second benchmark still install a byte loader on the player, fill its list and read its last error, so they no longer build. They should compile again and feed a single in-memory song the same way the sequencer tests now do, with the measurements themselves unchanged.

Right now both harnesses build a Player, call SetLoader with a lambda that runs LoadSMFBytes over the in-memory bytes, then player.List().Assign({"dense"}), and the lateness measurement prints player.LastError() on failure. The list, the loader and the last error are leaving the player. The other test rigs have already moved to the shared TestOpener helper in the test support code. It takes the player plus a loader callable and exposes Assign, LastError, PathAt and Index. I'll do the same here rather than write a second list and loader shim just for the benchmarks. That keeps one way for tests to feed songs in. The loader lambdas can stay as they are, with the same signature and the same LoadOptions code-page setup. They just become the opener's second constructor argument, and I add the include for the helper.

Lifetime needs care. The opener holds a reference to the player, so it must be declared after the player and go out of scope first. As stack locals constructed right after the Player, reverse destruction order gives that for free. PlayEntry(1) still goes through the player, but the error text for a failed start now comes from the opener. The measured loops, RepeatMode, PreciseTiming and the timer runs are untouched. There is no new test. The check is that the benchmark target builds and that the lateness run still reports "cannot start" with the loader's message when the load fails.